When the command-line tools write JSON or CSV output, the result sink still writes every table into the workbook's sheets even though only the kept copies are used. That is wasted work on large tables. JSON and CSV runs should skip it, while the result still lists its sheets by name.

Today WorkbookSink takes a single `keepTables` flag, which defaults to true. It always writes each table into the sheet and, when the flag is set, also keeps a copy. The CLI commands pass `keepsTables(context)`, which is true exactly for JSON and CSV. That helper is duplicated in the compare commands and in the join, filter, blank-rows and group-sum commands. For those formats the output is built from the kept tables, so filling the sheets is probably pure overhead. A second bool would allow a meaningless "neither" combination. So I'm replacing the flag with a three-way mode: write only, keep only, or both, with both as the default. Keep-only must still name and add the sheet, so the workbook still lists the result's sheets.

The format decision moves into one place on CliContext, a `sinkMode()` method, and every command calls it instead of the duplicated helper. The GUI tests that passed `false` switch to the write-only mode. `writeResult` has to branch on the mode, and `table()` should return nullptr when nothing was kept. Tests should check three things. JSON and CSV output is unchanged. Keep-only still leaves the named sheets in the workbook. Write-only keeps no tables.